The home page tests are flaky and slow in ways that have nothing to do with the UI. After a page loads they sleep for a fixed few milliseconds and hope the session's database work has landed. After the text scale changes they sleep again and then check once. Every wait has its own hand-picked timeout, anywhere from two to thirty seconds. On a loaded or instrumented machine these fail for no real reason. Elsewhere they waste time. I want each test to wait for the condition it actually depends on, with one shared generous deadline used across the suite.

Today the `Page` constructor loads the QML file with the session injected. If the load succeeds, it calls `QTest::qWait(30)` and moves on. That thirty milliseconds is a guess at how long the database worker and the queued continuations take to deliver the first watch results into the page. Under a sanitizer or a busy CI runner that guess is wrong, and the first `shows(...)` check sees a half-populated page. `NarrowHeroOrLargeTextHidesTheAvatar` has the same flaw: it sets `setTextScale(1.5)`, sleeps 20 ms and asserts once that `heroAvatar` is gone. Whether layout has caught up by then is luck.

The remaining waits already poll with `QTest::qWaitFor`, but their deadlines are scattered: 2000, 3000 and 30000. These numbers don't encode anything about the operations. Choosing a subject and seeing the dashboard gets 3 s plus 2 s in one test and 30 s in another. The short ones are the likely flakes. I will replace every one with the shared `test::kEventWait` deadline from the event-wait support header. The same header is being adopted by the settings view model tests, the boot page tests and the database tests, so the whole suite gets one tunable timeout. Because `qWaitFor` returns as soon as the predicate holds, a generous deadline costs nothing when things work.

For the post-load sleep, simply polling a UI condition won't do, because the constructor doesn't know what each test will look for. What it does know is that the page's data comes from `session.database()`. So I want to wait until that database has actually gone idle and its re-reads have been posted to the GUI thread. The database tests are gaining `whenIdle()`, which returns a count of work run and finishes once the queue drains. They also get a `test::settle(db)` helper that returns whether settling succeeded within the deadline. Calling `settle(session.database())` here and wrapping it in `EXPECT_TRUE` turns a silent timeout into a visible failure. I prefer this over sleeping longer. The new database test pins down that idle-checks don't wait on each other and don't count as work. It also pins down that re-reads queued behind them have run by the time they finish. So settling is deterministic rather than hopeful.

For the text-scale case I'll fold the check into the wait: `qWaitFor` until `!page.shows(u"heroAvatar"_s)` and expect that to be true. That drops the sleep entirely. That call names `kEventWait` without the `test::` qualifier while the others use it, so I need to check it resolves in this file.

Not every fixed wait goes away. The `qWait(400)` before taking screenshots in the picker test stays. It only runs when a screenshot directory is set and is there for animations to finish visually, not for correctness.

Edge cases: a page that fails to load skips settling entirely, as before, and the tests then fail on `ASSERT_TRUE(page.root)`. Settling a closed database should finish immediately according to the new database test, so teardown ordering shouldn't hang. Each converted test should still pass with its existing assertions. The real check is that they stop depending on timing: they should hold under slow builds, and no test should rely on a sleep to observe state.